The hardware options panel source no longer matches the project's current formatting style. Running the formatter over it produces a noisy rewrite. Several lines are wrapped at a narrower width than the style now allows. Short `case` labels, such as those in `THwoptControl::offeredHwTypes`, take two lines each where the style keeps them on one. The `setReadOnly` widget lists break in a different place. I want the file to be exactly what the formatter produces under the current settings, with no change in behaviour, so that later functional edits show only real changes.

This file is laid out for an older, narrower formatting style. Two `connect` calls are split across lines even though they would now fit on one. These are the `m_pCBProtocol` to `slotProtocol` connection in the `THwoptPanel_usart` constructor and the `sgnlTResActvNotify` to `sgnlUsartTResActvNotify` connection in `THwoptControl::initial`. Every label in the `offeredHwTypes` switch puts `case N:` on one line and its `return` on the next. The two `setReadOnly` loops open their `std::initializer_list<QWidget*>{` at the end of the `for` line and indent the widget names beneath it. The current settings handle all of these differently.

The cause is probably a change to the shared formatter configuration, not anything specific to this file. The sibling files show the same pattern. A filter-model `data()` and `createEditor()` collapse their cases onto single lines, a headers-and-tests file reorders includes alphabetically, and long `QCOMPARE` lines in a test get rewrapped. So the right fix is to run the formatter over this file with the project configuration and accept its output. Hand-editing toward what I think the style is risks leaving lines that the tool would rewrite again on the next run, and that churn is exactly what I want to stop. I also won't fold unrelated cleanups into this pass. Small functional tweaks elsewhere, like resizing tree header sections or hiding the root decoration, belong to their own files and reasons.

Behaviour must stay byte-for-byte the same, so I check the reflowed regions carefully. In `THwoptPanel_bscan::setReadOnly` the initializer list still has to name the same fourteen widgets in the same order, from `m_pBNValid` through `m_pGBFilter`. In `THwoptPanel_usart::setReadOnly` it runs from `m_pBNValid` to `m_pBNMBusDelFilter`. Order doesn't matter for `setEnabled(false)`, but keeping the same set is essential. Dropping one would leave a control editable in read-only mode.

In `offeredHwTypes`, every program kind must still map to the same list in the same order. Kinds 1 and 2 list their types in different orders, with 243, 240, 241 for kind 1 and 242, 241, 240 for kind 2. Kind 240 returns just 20, and the default returns 224. Callers may rely on the first element being the preferred type, so the sequences must not be touched.

The connections keep the same sender, signal, receiver and slot. The `QOverload<int>::of(&QComboBox::currentIndexChanged)` selector stays as it is, since only whitespace moves. The nested `if (wired)` block in `initial` keeps both connections inside it. Case labels that open braced blocks don't collapse, and none here do, so the switch stays easy to read.

For verification, the existing panel and control tests should pass without changes, since nothing they observe changes. The most useful guard is a formatter dry-run check over the project that fails on any difference. That pins the layout down so it can't drift again. If `offeredHwTypes` has no direct test yet, a small table test of each kind and its expected list would confirm the reflow kept the values intact and would catch future mistakes there too.